The list of seven pixel formats, 1-bit through 32-bit, is typed out again in many tests and in this sample-file generator. If a format is added or one list drifts, some tests quietly stop covering it. Every test, and the generator, should take its formats from one shared list.

Right now OurBmps keeps its own local formats array holding pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. It loops over that array and the three sizes, and writes an "ours-…bit-WxH.bmp" file for each pairing with a fresh seed. The same seven-element literal also appears in the complement, picture view, BMP writer, edge detection, pixel access, operations and metadata tests. The metadata tests keep their own AllFormats copy of it.

I am putting AllPixelFormats in the shared support pictures header as an inline constexpr array, so it has one definition and works with range-for loops. This file needs that header included. It then loops over AllPixelFormats, and the seed order and file names stay the same. I chose the shared array over a helper function because the tests only iterate the formats. Every user of the old inline lists moves to the new array. A test should pin down that the generator still writes one file per format and size.